The gimmick type table has no entries for the two lift gimmicks, types 0x00060012 and 0x00060013. Stage data that places them therefore finds no row, so the lifts never appear. Both types need rows so they spawn with their Set03_01.osb and Set04_01.osb preloads. The lifts exist long before they come into view, so they should spawn from farther off than the usual margin. That way their movement cycles are already running when the player arrives, rather than starting only once the lift is on screen.

cGmkTypes::typeRows builds a static array of IceSetObjInfo rows from each gimmick class's typeRow(). Entries run from cGmkTest and cGmk12 through the cGmk02 stage variants to cGmk51, and they are ordered by type identifier. Lookups such as findRow search this table. A type with no entry simply never spawns, and that is why cGmk03 and cGmk04 are absent in play.

The fix is to include cGmk03.h and cGmk04.h and place cGmk03::typeRow() and cGmk04::typeRow() right after cGmk11. Type 0x00060011 belongs to cGmk11, and 0x00060012 and 0x00060013 come next, which keeps the list in its stated order. The 400 spawn margin, layer and preload belong in each class's own typeRow(), as they do for the other gimmicks. This table only gathers rows; it does not override fields. With two more entries the initializer gets long, so I reflow it to three per line. That is cosmetic only. The count follows from std::to_array, so nothing else here needs adjusting.

For tests, the row check in cGmkTypes gains a case for each lift: type 0x00060012 with "Set03_01.osb" and cGmk03::create, and 0x00060013 with "Set04_01.osb" and cGmk04::create. Both use layer 2 and a spawnMargin of 400. That means the case struct needs a spawnMargin field that defaults to 32, so the existing cases keep their current expectation. Room-based gimmick tests will probably need to load Set03_01/Set04_01 too. The shared fixture therefore gains a virtual moreSpriteSets() hook, which fixtures derived from it can override to add sprite sets next to the cGmk28/38/39 ones.